The test FirstStartOpensTheMusicFolderWhenThereIsOne does not match the project's formatting. The trailing comments on the music-case struct and its table of cases are misaligned, so a formatter check on the file would report it. The file should be formatted the way the formatter wants, with no change to what the test checks.

In this test the cMusicCase struct documents its members with trailing comments. The comment on userDirs sits one column left of the one on makeFolder. In the cases table, the comments that describe each row are padded several columns past the longest entry instead of starting one space after it. The cause is probably hand editing. The rows were likely written, or shortened, without running the formatter, which aligns a run of trailing comments to one space past the longest line in that run. The same kind of alignment and line-wrapping cleanup probably applies to other files in the project. I only touch whitespace here, not the code.

The fix is to realign by whitespace alone. The comment on userDirs gets one more space so it lines up with makeFolder's. The four table comments line up one space after the Tunes row, which is the longest. I have to leave the XDG_MUSIC_DIR strings, the folder names and the expected paths exactly as they are, including the escaped quotes and newlines. Nothing new needs a test. The existing test should still pass unchanged, and the formatter should report no differences for this file.